A text calendar line that gives a match's day but not its time yet is treated as a badly shaped line and ends up apart from the matches that have a date. The phone calendar and the page should put such a match on its own day, and count it among the matches they export. Formats that copy lines should not change.

Right now both `export_icalendar` and `export_page` count only what `merge_checked` returns. They then pass every record in `job.undated` to `events.unplaced` or `lines.apart`, and these records add nothing to the count. The calendar reader will mark a day-only line `time_pending` and give it a midnight `at`. For the iCalendar side, I plan to count the undated record when `unplaced` returns true. That function probably needs to return a bool, and it should write an all-day event for a pending match. I have not checked that yet.

The page is harder. Its `DayPage` keeps a pending item in `waiting_`, keyed by its day, and adds it when that day closes or when a later day opens. So the pending records must reach the page before the merge gets to their days. Giving them to `apart` after the merge, as happens today, would be too late. I therefore send the pending ones first, count each of them, and leave the rest of `job.undated` until after `once.finish()`. These records skip `SameMatches`, so `once.repeats()` does not cover them. Tests should check four things: a pending match appears under a day that also has dated matches; a day with only pending matches gets its own section; a pending match after the last dated day still appears at `end`; and the returned count includes pending matches in both formats.